A rollback cannot undo a job that left files read-only. When it tries to remove or replace such a file, the filesystem abstraction refuses with access denied, so the rollback stalls on files the job itself wrote. The abstraction should let the rollback detect read-only files and make them writable again, on both Windows and Linux.

Right now the interface documents that RemoveFile refuses a read-only file (on Linux, one with no write bit) with the access-denied code, and replacements behave the same way. Nothing in the interface lets a caller ask whether a path is in that state or undo it. So I'm adding two pure virtuals next to RemoveFile. IsReadOnly returns true only for a regular file that is read-only. A missing path, a directory or a link returns false: on Linux I use lstat with S_ISREG, and on Windows I exclude the directory and reparse-point attributes. ClearReadOnly makes the file writable. On Windows it drops FILE_ATTRIBUTE_READONLY. On Linux it adds only S_IWUSR and keeps the other permission bits. On failure it returns false with LastError() set, and on Linux a non-regular file fails with EINVAL.

I'm keeping these as separate calls rather than making RemoveFile force deletion. That way ordinary removals still refuse read-only files, and only the rollback path has to opt in. Every implementation has to change: the two platform classes, plus the retrying wrapper, which just passes both calls through without retrying. Tests should cover these cases:
- a file written without write bits reports read-only, and after ClearReadOnly it can be removed;
- a link, a directory and a missing path report false;
- ClearReadOnly on a missing path fails with LastError() set.